In the race table, a long competitor name in a narrow window gets cut off in the first column, so the name can no longer be read. Every name should stay fully visible at any window size. When a name would not fit, it should be drawn in a smaller font rather than clipped.

Right now paintEvent works out the row height and the name column width as local values. It draws every non-split cell, names included, with one font whose pixel size is 8/10 of the row height. The name column is whatever width is left after the square run columns, with kMinNameWidth as a floor. A long name in a small window overflows that column and gets clipped. I want the row height and column width moved out of paintEvent into public accessors, so the painter and a test use the same geometry. A new helper will take the cell font and return a name-column font. It measures the widest name against the column width minus 8, the 4-pixel left inset plus some margin. If the name fits, or that space is zero or less, the helper returns the font unchanged. Otherwise it scales the size proportionally and steps it down until every name fits. Glyph widths do not scale linearly, so the proportional guess alone is not enough.

The size has a floor of 6 pixels, so a very narrow column can still overflow at that floor. I use one shared font for the whole column rather than shrinking each name on its own, so the rows stay uniform. The test should give a competitor a very long Cyrillic name and resize the table to 700×420. It should then check that the returned font is smaller than the cell font, and that every row's name below the header, measured in that font, fits within nameColumnWidth() minus 8.